The game speaks only Italian. Qt's own texts and the default locale are fixed to Italian at startup, and the web window does the same. English-speaking players need a way to play in English. The language should be chosen from the command line or an environment variable, and the web window should follow the game's choice.

Right now prepareApplication hard-codes Italian. It loads qtbase_it from Qt's translations path, installs that translator and sets the default QLocale to Italian/Italy. The separate web program also sets the Italian locale on its own. Our own messages are Italian string literals that never go through tr, so there is nothing to translate. I want one language decision, made from --lang en or LUMIVO_LANG and defaulting to Italian. The game, its message boxes and the web window all have to use it. I am exposing it as Startup::setLanguage, which takes the argument list. prepareApplication calls it with app.arguments(), and it hands off to a shared Language helper that both programs use.

The game has to pass --lang when it launches the web window, and that call site still needs a look. The message literals in the startup code and in CategoryPlay and others become translatable. The CannotSave constants move to QT_TRANSLATE_NOOP and are translated where they are used, and WinMessage becomes a function that calls tr. The joining word " e " becomes a translatable "%1 e %2". A test should check that no flag and no variable gives Italian, that "en" gives English, and that the web window's language follows the --lang it is given.